Several of the step tables in this file are laid out by hand in aligned columns. Related steps share a row, and some rows end in a trailing empty line comment. When the project's automatic formatter runs over the file, it reflows those tables and loses the grouping, which makes them hard to read and makes diffs noisy. The hand layout of these particular tables should survive formatting, while the rest of the file stays under normal formatter control.

The tables kPrepareMlTestSteps, kPrepareSbTestSteps and kFinishProgramChoiceSteps are arrays of Step pairs arranged as a grid. Show and Empty pairs for the same widget group sit side by side, and some rows are ended with an empty trailing comment so each logical group stays on its own line. kFinishProgramChoiceSteps has no such comments, but its columns are padded with extra spaces. When clang-format runs, it rebalances the columns, collapses that padding and may rewrap the long last row of kPrepareSbTestSteps. The result is that the table no longer reads as "these steps act on this widget group."

The trailing comment trick pins line breaks but not column alignment, and it does nothing for kFinishProgramChoiceSteps. So I'll wrap each of the three hand-aligned arrays in a clang-format off/on pair. I won't disable formatting for the whole file or change the style config for every brace initializer. kHideInputsAndResultsSteps, kClearChoicesSteps, kShowEqsInputsSteps and kShowLisrelInputsSteps already look like ordinary formatter output, so I'll leave them formatted. Each off marker needs a matching on marker right after the closing brace and semicolon, so the anonymous namespace and the code below stay formatted.

This is layout only. The contents and order of every array stay the same, so behaviour cannot change. The real check is that running clang-format on the file produces no diff inside the fenced tables, and that the rest of the file still gets formatted. The existing UI step tests should keep passing unchanged.